The request context type lives in the route package, but handlers, middleware and tests across control and route all work with it. It should belong to its own http package, so those places refer to it there instead of pulling in route.

Right now the session-check header forward-declares `class Context;` inside `namespace route`. It declares `JWTAuthMiddleware(Context& c)` against that, and the middleware's comment says it reads the Authorization and XClientType headers and sets "usercode", "userid" and "tokenid". The context type is moving to `http::Context`, with `http/context.h` replacing `route/context.h` in the includes. Once that happens the route-scoped forward declaration names a type that no longer exists, and the implementation's signature stops matching it.

I'll swap the forward declaration for one inside a new `namespace http` block ahead of `namespace route`, and qualify the parameter as `http::Context&`. A forward declaration keeps this header light instead of pulling in the full context header. The implementation file, the control handler headers, the `Handle` alias, `Cors`, `IpBlackListMiddleWare`, the right check and the test lambdas all have to move to `http::Context` too. Anything still using `route::Context` probably needs a look. The real test is that the whole project compiles and links, with the guarded routes' session behaviour unchanged.